Budget checks for JPEG files miss a large part of the memory a decode can take. Today the estimate for a JPEG counts only the pixel buffers of the scaled decode and its result. A progressive JPEG, or a multi-scan one whose first scan leaves out a component, is decoded through coefficient buffers for the whole frame at full size, however small the requested output. A tiny file that declares a huge frame therefore passes the budget and then allocates around a gigabyte. Such files should be refused up front, and ordinary progressive photos should still open.

At the moment `inspectPictureHeader` knows two formats. For PNG it reports the largest ancillary chunk, or the text a compressed chunk expands to, as `sideBytes`. For GIF it reports the canvas. Any other format, JPEG included, gets an empty `PictureHeader`. In `decodeBytes` the branch that picks a scale in eighths prices a JPEG as the coarse decode plus the result, at four bytes a pixel. It does not add `header.sideBytes` there, and for JPEG that field would be zero anyway. A file that is a few dozen bytes long can declare a frame of 9222x19456 and still be priced as a thumbnail.

The cause is how the decoder works. A baseline sequential JPEG whose first scan carries every component can be decoded a row of blocks at a time, so the scaled estimate is roughly right. A progressive frame has to keep every DCT coefficient of every component until the last scan, and so does a sequential frame whose first scan covers fewer components than the frame has. Those buffers are sized by the full frame, not by the scale factor. I want the header inspection to report them in `sideBytes`, so they go through the same path the PNG side cost already uses.

I'd rather walk the markers myself than ask the image reader for this. The reader says nothing about scan layout, and reading the header is cheap. The rule is simple. Skip the two-byte SOI and walk marker segments. At a frame header (any C0 to CF except C4, C8 and CC), note whether it is progressive (C2, C6, CA, CE), the frame width and height, and each component's horizontal and vertical sampling. At the first SOS, compare its component count with the frame's. If the frame is progressive or that count is smaller, sum the coefficient buffers of every component; either way, stop at that first SOS. Each component takes the ceiling of pixels times sampling over max sampling times 8 blocks per axis, rounded up to a multiple of its sampling, at 64 coefficients of two bytes each. That follows the decoder's block-row padding rather than a cruder width-times-height figure, which would understate subsampled frames at the edges.

The walk has to skip what the decoder skips, or a crafted file could hide its frame header behind junk. Stray non-FF bytes are searched past in chunks of 65536 up to the next FF, and the walk stops if a short read finds none. Fill FF bytes advance one at a time. TEM, RST0–7 and a second SOI have no length and advance by two. EOI or a truncated marker ends the walk. A sampling factor of zero is clamped to one so the rounding never divides by zero. A later frame header replaces the earlier one, since its values are the ones in force at the scan. Reads go through a helper that returns nothing when a seek fails, so truncation simply ends the loop. The device must be seeked back to 0 afterwards, as the real decode starts from the beginning.

Beyond the new JPEG case in `inspectPictureHeader`, the scaled branch of `decodeBytes` needs to add `header.sideBytes`. The comment on `sideBytes` in the header struct should also mention the multi-scan JPEG coefficient buffers.

The test belongs with the existing cases that are refused before allocation. One case is a hand-built progressive header declaring 9222x19456, with stray bytes placed before the frame header, and it must be refused. That pins both the cost and the skipping of stray bytes. The other is a real 640x480 progressive JPEG written through `QImageWriter` with progressive scan writing on, and it must still open, so the new cost does not reject normal photos.